The splash/About box is still held in its own global pointer, while the other windows are reached through one per-type window slot. Move it to that same slot so that every window is reached and cleared in one consistent way.

Today a file-level QPointer named BoxEntrada holds the splash or About box while it is shown, and MostraSobre assigns it, shows the box modally, then deletes the box and nulls the pointer on both the normal path and the exception path. The start-up code is moving every window global to windowSlot<T>(), with createForm<T>() writing into that slot. That leaves the box as the odd one out. I will put a BoxEntrada() accessor and a setBoxEntrada() setter in the header, both reading and writing windowSlot<TBoxEntrada>(), and drop the extern global along with its definition. The accessor keeps the name, so callers mostly change from BoxEntrada to BoxEntrada().

In MostraSobre, both paths still have to set the slot back to null after delete. That way the splash-progress and bring-to-front checks in the start-up code never act on a dead box. The slot is probably a QPointer as well, but I still need to check that. Tests that create the box directly must switch to setBoxEntrada and delete BoxEntrada(). They should still check that the progress value reaches the number of steps taken.